Temporary names for file replacement are supposed to be different every time, but when several threads ask for one at the same moment they all draw from one shared random generator and can end up with the same name. Then two replacements can collide on a single temporary file. Each call needs its own unpredictable name, whatever the threads do, and the name format must stay the same.

Right now `hiddenTemporaryName` builds its 16-hex-digit tag from `juce::Random::getSystemRandom().nextInt64()`. As I understand it, that is one process-wide generator whose state every caller advances, with nothing serialising access. Threads drawing from it at once can race on that state and get equal values, and equal values mean the same temporary name. Putting a lock around the shared `Random` would fix the race but makes every caller contend. Giving each thread a seeded engine would also work, but the kernel is already a generator that any thread can draw from safely. So I read 8 bytes with `getrandom(..., 0)` and keep the result only when the full `sizeof tag` comes back.

On EINTR or a short read I try again. On any other error, which is most likely ENOSYS on an old kernel, I fall back to a `thread_local std::mt19937_64` seeded once from `std::random_device`. Nothing shares that engine, so it cannot race. With flags 0, `getrandom` can block only until the kernel pool is initialised. The formatting stays as it is: the `uint64_t` is cast to `juce::int64` for `toHexString`, then padded to 16 with `paddedLeft('0', 16)`. The header comment for `hiddenTemporaryName` should now promise distinct names across threads drawing at once. A test should run many threads that each produce a batch of names, then check that every name is unique and has the form ".<kind>-<16 hex digits>.tmp".